Talpor refuses to start when the Windows regional settings do not use the comma as decimal separator and the point as thousands separator. It shows a critical "incompatibility" question, offers to open the regional panel, and then quits either way. Talpor reads and writes its own numbers with the decimal comma and thousands point regardless of those settings. Users with other locales, such as English or C, should simply get the window, perhaps with a short informational note.

Today RunLoad calls RegionalSettingsRule. That function reads the currency thousands separator and the decimal separator and returns true only for "." and ",". Otherwise it shows RegionalSettingsMessage in a Yes/No box whose default is No, and on Yes it starts the command from RegionalSettingsCommand if that command is non-empty. It then returns false, and the caller ends with EndReason::RegionalSettings. The block is obsolete, because Talpor's own number handling does not depend on the locale. I'll drop the rule, the message builder and kRegionalTitle in favour of a small RegionalNote. It returns "" when the decimal separator is "," and otherwise returns a one-line Spanish note that names the language and the separator. RunLoad writes that note to standard error through WriteStdErr and carries on. I no longer check the thousands separator, since only the decimal sign is worth mentioning. An unreadable locale item comes back as empty, so the note appears with an empty sign, which is harmless.

I also need to check whether EndReason::RegionalSettings and RegionalSettingsCommand still have other users. The test should start the executable under LANG=C and en_US.UTF-8 with --exit-when-shown and expect "shown\n" and exit code 0. It should also pin the date and time text to the expected format, such as "14/5/26 10:30:15", under those locales.